Several test fixtures make their own scratch folders: each writes a fixed /tmp template, calls mkdtemp and removes the folder in TearDown or a destructor. This test of the link engine against ambrevo-sim does the same. The code is repeated, ignores the system's temporary directory, and does not check whether mkdtemp failed. The clean-up also depends on each fixture remembering to do it. I want every test to get its scratch folder from one shared helper, so that creation and removal behave the same everywhere.

Right now SetUp fills a char template "/tmp/ambrevo-simlink-XXXXXX", passes it to ::mkdtemp and assigns the result to dir_. TearDown later calls fs::remove_all(dir_) after it has reset engine_ and port_. The SimProcess tests, the port-catalog fixture, the port-access tests and the store support header all have their own copies of this. The store header's version is the best of them: it uses temp_directory_path, throws when mkdtemp fails, and removes the folder in its destructor with an error_code. I am moving that version into a shared test::TempDir in support/TempDir.h and giving it a name prefix. The store code keeps its old name through an alias, so its callers stay as they are.

In this fixture I add a test::TempDir member tmp_ with the prefix "ambrevo-simlink". SetUp sets dir_ from tmp_.Path().string(), so link_ and the cfg path are built as before. I take the remove_all out of TearDown. One ordering point needs care. tmp_ is declared before sim_ and notes_, so it is destroyed after them, and the simulator process and its link in the folder are probably gone before the folder is removed. I keep dir_ as a string because much of the code joins paths onto it. SimProcess.h also moves into support/, so the include path changes.

The change in behaviour that matters is the path. It now follows temp_directory_path rather than a hard-coded /tmp, and a pty link name under it must still be short enough to use. The existing sim-link tests are enough to cover this, along with a check that no ambrevo-simlink folders are left behind after a run.